When a call or locator error is booked against a QSO in the unique-calls screens, the booking keeps the partner, the error type, the message and the distance. It does not keep the value that was logged or the value taken as correct. Anything further down the line that reports or applies the penalty has to pull the two values back out of the formatted entry text, or cannot show them at all. Each booked call or locator error should carry both the logged value and the corrected value, so later steps can show and use them directly.

Today every call and locator error in UniqueCallsEngine goes through the helper `prenotazione`. It fills a Prenotazione with the partner (the call fitted to 12), the PartnerETipo rule, the type word ("errore call" or "errore locator"), the refusal message, the prepared entry and the km. The logged and correct values are only passed into `voce_call` or `voce_locator` to build the entry text. After that the Prenotazione has no structured copy of them. Four handlers build these bookings: `error_call_unici_Click`, `Errore_locatore_Click`, `errore_call_Click` and `conferma_errore_Click`.

I will give `prenotazione` two more parameters, the registered value and the corrected one, and store them in `valore_registrato` and `valore_corretto` on the Prenotazione. Those fields probably need to be declared on the struct, and I still need to check who reads them. The other option is to set the fields in each handler after the call, the way `coda_errore` and the message fields are set now. I would rather make them required parameters, so a booking site cannot forget them. I'll add a short comment on the helper to say what each one means.

For the two call handlers, the logged value is `partner(q)`, the same fitted string already passed to `voce_call`, and the correct value is `*corretto`. For the two locator handlers, the logged value is `q.locatore` and the correct value is the chosen locator. In `Errore_locatore_Click` that is a plain value. In `conferma_errore_Click` it is dereferenced. Each handler already returns early when no correction exists, so the dereference is safe. One quirk: the logged call is stored padded to 12 characters, not trimmed, because that is what `partner` returns. I'll keep it the same as the partner field so the two match. Any consumer that compares it against a bare call will have to trim it.

A test should book each of the four error kinds and check two things. First, the new fields hold the logged and corrected values: the fitted partner and the chosen call for call errors, and `q.locatore` and the chosen locator for locator errors. Second, the km and the type word are unchanged, including the floored km in the two unique-calls paths. It should also check that an aborted correction still books nothing.